The batch test file still checks the French button and answer captions (buttons_caption, answer_caption). Those checks no longer belong with the batch answer and progress tests, so the file should keep only the tests for batch answers and progress lines.

The Captions test pins three strings: "(Oui / Non / Annuler)" for kYesNoCancel, "(OK)" for kOkButton, and "Non" for Answer::No. The same cleanup drops tests in other suites that sit outside their own core behaviour. ReportHeader::read from a Workspace goes, and with it the workspace and scripted-interface includes. So do the CRLF line-ending check for write_text_lines and with_txt_extension. That suggests the caption helpers are probably leaving this layer, or at least this file's scope. Keeping the test here would tie the batch tests to code that is no longer part of them, or stop them building.

I considered rewriting the assertions against some new home for the captions. That test belongs wherever the captions end up, not here, so I simply delete the block. The remaining tests are OneAnswerForEveryQuestion, which still uses each case's buttons and text, and BatchProgress::line. Both stay untouched. I still need to check that nothing else in the file depends on includes or helpers that only the caption test used.